Controls are tied to their containing group box or canvas by the container's name as a string, with an empty string for "no parent". A misspelt or renamed parent is not caught when the code is built and quietly breaks nesting at run time. Each control's parent should be a direct, compiler-checked reference to the parent's own record, with "none" spelled plainly. The probe window's layout table needs to follow the same form.

In this probe window's table, every top-level control passes an empty string as its parent. "inBox" passes the string "box", which is probably matched by name against the other records when the controls are made. Since the parent field of ControlRecord is becoming a pointer to another record, these entries will no longer compile. Top-level controls get nullptr. "inBox" needs the address of the "box" record. The other layouts break their arrays into separate constexpr records so they can point at each other by name. Here I keep the single array and point at the fifth entry, &kControls[4]. Naming the array inside its own initializer is legal at namespace scope, and taking an element's address needs no value that isn't set yet. The cost is that the index is positional, so reordering the table would silently pick the wrong parent. The table is small, but I should still check that index 4 is "box". Splitting it into named records like the other files would remove that risk, at the price of more churn in a test fixture.

The test behaviour should stay the same. "inBox" carries LockNone and should ride along with "box", which is locked right and top. A test should resize the window and check that "inBox" keeps its offset inside "box". It should also check that the unparented controls still obey their own locks, and that the OK and Cancel buttons keep their default and cancel roles.